The fault matrix runs every facade operation against every injected fault, but it only checks that a failure is reported somewhere and that a success logs nothing at the default threshold. Several shared promises go unchecked. A failed call should write exactly one error-level line that names the operation and its error kind. A success should leave a clean last-error record. Every log line a facade writes should carry that facade's job id. These promises matter to integrators, who filter logs by job and read one line per failure, so the matrix should enforce them for every operation and fault.

Today the matrix test sets a fresh job id per case, runs the operation and looks at the captured log. For a failure row it only asks that either the last error or some log line contains the fault's reason, without quoting raw XML. For a success row it asks that nothing is logged at or below level 0. It never counts how many error lines a failure produced. It never checks the record a success leaves behind, and it never checks that lines are tagged with the job. So a regression that logs a failure twice, or loses the job id, would pass.

The facade is gaining a per-operation log scope, OperationLog. On leaving an operation with a non-OK status it writes one CEL_ERROR of the form "<operation> failed [<kind>]: <message>" plus an optional code. That gives the matrix something exact to pin. In the failure branch I take log.LinesAtOrBelow(0) and require exactly one line. I use ASSERT_EQ so an empty result doesn't trigger an index fault, and I put the first line in the message. I also require that line to contain the operation's bare name plus " failed [" + CelerraErrorKindName(row.kind) + "]: ". The matrix names operations with their argument list, so I cut op.name at the first '(' with strcspn. That needs <cstring>. I also tally how many calls wrote how many error lines in a std::map and print it at the end. When the single-line assertion fails, it ends the test at that row, so the summary is not printed.

For non-failure rows I add that the error kind is ERROR_KIND_NONE and that message plus code is empty. That catches a stale error surviving a success or a retried session expiry. For the job id I check every captured line for " job <n> ", with spaces on both sides, so job 10 can't match 100. ProcessRequestAndResponse is the exception: its lines come from the integrator's own messages, which carry their own job, so I skip it by name rather than weaken the check for all.

Edge cases: a failure whose record has kind NONE is logged by the scope as SERVER, so a row's expected kind must match what the scope prints. A kind mismatch there probably means the row or the operation is wrong. Other tests that capture at threshold 0 may now see the new error line and need to capture at 1 instead. Those still need a look across the suite.